Opening a large docking workspace on screen is slow, and the benchmark suite cannot show it. Every benchmark builds, queries or tears down a workspace that is never shown, so the cost of laying out and showing it is never measured. The balanced splitter tree also hides what happens when splitters nest deeply. I want a benchmark that measures the time from nothing to a workspace that is shown and settled. It should run on both a balanced and a deeply nested tree, with several floating windows, and report cost per page so we can check it stays flat as the page count grows.

Today buildWorkspace puts N pages into 10-page docks. It arranges them recursively into a balanced tree of splitters under the root splitter and floats only the last dock, and only when there is more than one. The benchmarks time building, listing docks, destroying, finding by name and navigating, and one measures the heap use of a DockNameIndex through mallinfo2. None of them calls show(), so layout never runs. Size-hint traffic is never exercised.

That traffic is where the cost is. QSplitter asks each child for its hints several times whenever it lays out, and a nested splitter then asks its own children. Dock::sizeHint asks the stack, which asks every page. Without caching, each level of the tree walks its whole subtree again. In a balanced tree the depth is only logarithmic, but in a deep tree the depth grows with the number of docks, so total cost grows much faster than the page count. I am adding hint caching to Dock and DockSplitter. I want a benchmark that would have exposed the problem and that guards against it coming back.

For the deep shape I am writing arrangeDeep as a separate function rather than bending the recursive arrange. The first dock goes into the root. Each later dock is inserted right after the previous one, and the orientation alternates. If the previous dock's splitter already has more than one child and a different orientation, the previous dock is wrapped in a new child splitter first. So every dock after the first two opens a new nesting level. The root starts Horizontal and the second dock is horizontal, so the root simply keeps that orientation. I am also generalising the single floating dock into a count. The last docks are taken, prepended so they keep their order, and never all of them, because of the docks.size() > 1 guard. The defaults, a balanced shape and one floating dock, leave the existing benchmarks building the same workspace.

BM_WorkspaceReady builds with three floating docks, resizes and shows the main window and each floating window, then pumps events. A layout request posted while one round is being delivered only arrives in the next round, so I run three rounds of sendPostedEvents plus processEvents. Teardown is paused. I reset the window and deliver DeferredDelete explicitly, so the panels' delete-on-close work does not leak into the next timed iteration. One edge case: at 10 pages there is only one dock, so the guard leaves no floating window. The comment's "three floating windows" holds only from 100 pages up; at 100 pages, seven docks stay in the tree.

The name-index memory benchmark goes away. With it go the malloc.h include, which mallinfo2 needed and which is probably glibc-only, and the DockNameIndex include, since nothing else in the file uses either. The new benchmark is registered with ArgsProduct over {10, 100, 1000} × {0, 1} and named pages and deep, so the output makes clear which shape each run used. setPerPage normalises the result, and the per-page figure should stay roughly flat across N for both shapes.

Caching only pays off if invalidation is right, and a benchmark will not catch a stale hint. The pane test sizeHintFollowsPages pins this down. A dock sits inside an inner splitter, and the test checks that its hint grows, with the root splitter agreeing at every level, in three cases: when a page's text grows (reported asynchronously through the stack), when a taller page is added, and when a larger tab icon arrives through updateTitles (both immediate).